The simulator's main entry installs a process-wide clock, and its register delays (late replies, the card terminal) read that global. I want the clock passed explicitly to the simulator instead, so tests and the end-to-end run can each supply their own clock. The DRAVIMO_TIME_SCALE speed-up must keep working.

Today installClock reads DRAVIMO_TIME_SCALE and, when it parses to a positive number, calls Clock::install with a ScaledClock. EcrSimulator then reaches Clock::instance() for its card-terminal waits, wall time, and scheduled lines. The global slot and the install/instance pair are going away, and EcrSimulator now takes a Clock& in its constructor. So main has to build the clock itself. I reduce the helper to timeScale, which returns the parsed factor, or 1.0 when the variable is missing, does not parse, or is not positive. That keeps the old fallback, which the global slot's default ScaledClock(1.0) used to give. main constructs a ScaledClock on the stack and hands it to EcrSimulator.

The clock has to outlive sim, so it is declared first. The --send path returns before the clock exists, and that is fine as long as runSend needs no clock, which is worth checking. The unit fixtures now declare a ScaledClock member ahead of the simulator. An end-to-end test should confirm that a scaled run still shortens the card delay.